When both ports are open and a processor answers the device query with a model byte that the status line has no name for, the panel should not behave as if a device were connected. It should keep showing "(Ports opened but no device found.)" and keep asking again every 2 s. Send should reply "Please choose a device." and the preset panel should not ask for status. Today the only thing treated as "no answer" is the echo of the query over ports that echo. That leaves room for an unknown model to be half-accepted, so a transfer or status request could go to a device we cannot identify.

The retry logic works like this. While both ports are open and no device has answered, the timer tick starts a query worker. It does that again once `deviceQueryRetryMs` has passed by the engine's clock since the last query ended, and not before. An echo of the query over looped-back ports is already ignored. Once a real answer arrives, the status names the device, for example "(Connected: Vornex III)", and the query stops. What is probably missing is a check on the model byte itself. If a reply comes back with a byte the name table does not know, the code most likely treats any well-formed reply as "a device answered". It then stops retrying and leaves Send and the preset panel thinking there is a target. That needs a look in the reply handling. The fix is to treat an unnamed model the same as no answer.

The rule should hold in one place, where the reply is turned into a connected device. If I add separate checks in the status line, in Send and in the preset panel, they can drift apart. If the connected-device state is never set for an unknown model, then three things follow from that one rule: the status text stays on "no device found", Send falls back to its existing "Please choose a device." alert, and the preset panel's status request, which presumably waits on a known device, never goes out. Retrying also carries on with no further change, because from the panel's view nothing has answered.

One edge case differs from the echo case. The unnamed reply really does arrive, so the worker finishes on its own instead of timing out. The test must not advance the clock by `CommThread::transactionTimeoutMs + 1` in that round. It should still expect "no device found" and a fresh query after the 2 s wait. A processor that sends an unknown byte on every round must keep being asked for as long as the loop runs, without ever being named.

I'll extend `TheQueryIsAskedAgainEvery2sUntilADeviceAnswers` into a table. Each case gets a model byte and a round from which the simulator answers, where a value above 3 means never. The cases are: ports that echo (model 0x10, never), a processor whose byte 0x11 has no name (answers from round 1), and a processor with 0x10 that answers from round 3. Each round sets `setAnswersDeviceQuery` from that round number. It times out only when the simulator does not answer, and it breaks out only when the answer is one the status line names.

To check Send and the preset panel, the fixture first opens a page with one file and closes its dialog. It then opens the preset panel and closes that dialog too, so both are live while the rounds run. When a case names no device, `startOrCancelTransfer` on the loader must record exactly the alert "Please choose a device.". No worker may be started, and `commandsSent (CMD_QUERY_STATUS)` must stay 0.

When a device is named, the existing check still applies: three retry periods pass with no worker and no new query. I'll add a positive counterpart. Ticking the panel should eventually lead the preset panel to send a status query that the simulator receives. That shows the guard blocks only unknown models and not real ones. The simulator probably needs a `setModel` setter, which this test relies on.